The consequence test accepts implications that do not hold. For example, it reports that ¬parent(bob, carol) follows from ∀G, Y ¬[parent(G, Y) ∧ parent(Y, carol)], which is a resolvent of the family theory, and it lets false redundancy verdicts drop resolvents the search still needs. B → A should count as valid only when refuting its negation actually proves it, including when B and A carry their own quantifier prefixes. After the test, both records must be exactly as they were: same printed form, same quantifiers, same scopes, and no bindings left behind.

Right now IsConsequent joins B and A into an implication, negates its root, computes polarity, and runs SelfRefute with SplitKind::ConsequenceTest. Inside SelfRefute, only the Sound kind skips atoms that fail IsSplitAtom. The consequence test takes the first atom it finds, whatever variables that atom contains. The marking then puts every atom that unifies with the chosen one under the same truth value, without applying any substitution. That is unsound. In the parent example, parent(G, Y) and parent(bob, carol) are treated as one atom, so a record that does not entail A still gets refuted to false.

The fix is to run the test with the sound discipline. Each step splits only on an atom over the test root's variables. Then X[A := v] ∨ X[A := ¬v] really follows from X, and reaching false proves the implication. So I will drop the kind condition in SelfRefute and always walk past atoms that are not split atoms. The marking side in the unifier code also has to change. Probably it should mark only the chosen atom for the non-sound kind and admit only instances of root variables, not merge two universals. That code needs its own careful look.

Applied alone, that restriction would make the test nearly useless. The root created by JoinImplication probably has no prefix of its own, while B's and A's variables sit on their operand subs. Hardly any atom would qualify as a split atom. This can be solved without a new kind of split. ¬(∀x B → Qy A) says the same as ∀x Q'y ¬(B → A), because B and A share no variable. So I will move both operand prefixes onto the root for the duration of the test. For each variable, I compare IsEffectivelyUniversal before and after setting its Scope to the root. If the answer changed because it crossed the negation, I turn its quantifier with DualQuantifier. A's variables go first so that B's universals can take A's witnesses as values, as in ∀X [p(X) ∨ q(X)] ⊢ ∀Y [q(Y) ∨ p(Y)].

Restoring must leave the records untouched. I will record the owner subs, their prefix objects, and each variable's original Quantifier in iteration order. I restore in the same order and skip null items in both loops, so the indices line up. The temporary root prefix only borrows the variables. Its Items must be cleared before it is deleted, so the variables themselves are not freed. If both operands have no prefix, I create no root prefix at all. The restore has to happen before SplitImplication so that each half gets its own prefix back. The refuted record y is a separate copy, so restoring i does not touch it.

One subtlety is that hoisted existentials, and copies made during refutation, should compare equal only when they really name one witness. The changes around SameWitness and OnlyRootVariables cover that, and I should confirm that hoisting still fits the conditions those rules rely on.

The test should run a table of B/A pairs through IsConsequent. The parent example must be false. ∀X p(X) ⊢ p(a) and p(a) ⊢ ∃X p(X) must hold, while the reversed directions fail. The two ∀X [p ∨ q] variants should split true and false. ∀X, Y [p(X) ∨ ¬p(Y)] ⊢ p(a) ∨ ¬p(b) must hold, which shows p(X) and p(Y) are kept apart. An existential pair must not collapse into one witness. After every case, the test should check that both records print as before and that each root-prefix variable has its record's root as Scope and no Binding.